Several test fixtures each carry their own copy of the code that starts the program again in the same process after its window has closed, and the copies have drifted. Some reset the activation and rescan flags and some do not. Restarting should behave the same in every test.

Today `MainWindowUseTest::Restart` holds the full sequence: destroy the window, clear `main_`, `Drain`, `ShutdownApplication`, unregister the `SORVIENGINE` class, set `iaActivated` and `skipRescanOnce` to 1, call `InitInstance`, take `AppMainWindow`, then `Pump`. The close-under-a-box fixtures and the session-close newcomer fixtures each keep a shorter private `StartAgain`. It asserts the window is gone but never clears `main_` and never resets those two globals. A second start there can therefore differ from the one in `Restart` for no real reason. I'll move one version into the shared `MainWindowTest` base, next to `Drain`, and let `Restart` become `DestroyWindow` followed by that helper.

The shared version keeps the stricter steps. It asserts that `main_` is either null or no longer a window, then nulls `main_` before draining so nothing later holds a stale handle. It also resets the activation and rescan flags. Because the helper uses ASSERT, a failure only returns from the helper, so whether callers need to check `HasFatalFailure` still needs a look. The existing restart and close tests should show that a second start gives a live `AppMainWindow`.